When an agent dies, its ragdoll starts from the animated pose and the agent's velocity, then falls under gravity alone. The killing blow has no effect. The agent already records the bone that was struck, where it was struck, and the blow's impulse, but the ragdoll ignores all three. A body hit hard in the chest drops the same way as one that simply collapses. The blow should push the body it struck for the first physics step only, and turn it about that bone's joint according to where the hit landed. A bone with no physics body should hand the blow to its nearest ancestor that has one.

Today `create_agent_ragdoll` fills a `ragdoll_source` from the agent: its skeleton, size factor, velocity and mount data. Each bone body's force callback applies gravity, mass × −9.8 on z. The agent's `death_bone`, `death_position` and `death_impulse` never reach the source, so the ragdoll cannot react to the blow. First I carry those three fields into `ragdoll_source`, with `death_bone` defaulting to −1 for "no blow". The agent-side builder then copies them across.

The impulse is defined as a change of speed per second. That lets me apply it as a force of mass × push on the first step and nothing after. Setting a velocity directly would fight with the root and mount velocities that the start loop already assigns. So I replace the struck body's force callback with one that keeps gravity and, on its first call only, adds mass × push as force. It also adds mass × turn as torque, where turn is the cross product of (struck point − the bone's start joint origin) and the push. A mutable `pending` flag inside the lambda makes the push one-shot. It is tied to the callback's invocation, not to a frame counter, so it needs no further bookkeeping. I skip `add_torque` when the turn is zero.

Edge cases: `death_bone` may be −1, or past the bone list, and then nothing happens. The struck bone may have no body. In that case I walk up through parents, but only while the parent index is less than the child's. That guards against a malformed skeleton looping forever, and a root stops the walk at −1. A zero impulse sets no callback at all, so that body keeps plain gravity. This has to run after `state.bone_bodies` is filled and after `start` has its world frames. The arm uses the start frame origin, which is the bone's joint in world space.

A test must pin down the exact forces for each bone over two steps, using the null world's recorded force and torque. The agent sits at (5, 5, 0) and the blow lands at (5, 5, 1.5). Striking the hips, bone 0 with mass 10, should give force (2m, 0, −9.8m) and torque (0, 2·0.5·m, 0). Bone 1 has no body, so striking it should push the hips in the same way. Striking the chest, bone 2 with mass 8 and its joint at 1.3, gives an arm of 0.2. Every other body, and every case with no blow or a zero impulse, sees gravity only with zero torque. The second step must show gravity alone everywhere, which proves the push is spent.